The hero's frame-by-frame movement is written out twice. The game's Orbo class does walking, jumping, gravity, fatal landings and the push-out from solids. The map generator's measurement model keeps its own copy of the same rules, tuned for speed, and only a cross-check keeps the two in agreement. The two can drift apart quietly. Both should run the game's single movement step over their own terrain, so that the measurements are the game's behaviour by construction.

Today GameObject::collide pushes the object out of every solid it overlaps along the axis of least penetration. It does this through a private pushOut helper that walks a std::vector of the solids touched so far. Orbo layers stands, landed and hasHeadRoom probes on top, plus the jump, walk and fatal-landing rules. The measurement model has its own nearBoxes cache and its own collide with the same revisit-after-push quirk. I want one motion module, with a collide and a heroStep, that works on a plain body: a box, a velocity and gravity. It is written against a small terrain interface, so the game and the generator feed it different solids. In this header that means body() and setBody() to move state in and out, and a floorOfTheWorld() for where a fall stops. It also needs a LevelTerrain adapter that offers free, count, box and firstOverlapped over the level's solids. Its probes must go through self's isFree, so that a solid watch still sees them.

Other parts have to change too. SolidIndex needs a firstOverlapped that takes a raw box, because the body is not a GameObject. That check must reproduce GameObject::overlaps exactly, including the one-pixel shrink on the solid. The fatal-landing callback must swap in the death picture's box before the step goes on. Tests should pin down that the game's frames and the model's frames match, covering jumps, hard landings, pushes against several solids, and falling below the map.